Opening a drawing whose file was written without a view, such as one from tavcli convert, shows nothing. The file carries a new document's camera, and the drawing sits far away at survey coordinates. An import into an empty drawing has the same problem. The view should fit the whole drawing until the user moves the camera.

Two other gaps belong with this. A pending localized point should be marked on screen with a shape that tells its snap kind. Tool command check marks should follow tool changes.

Today the view takes its camera from the stored view state. When that state is a new document's camera and the document already has entities, the user sees empty space and has to run "Pokaż wszystko" by hand. Simply calling ZoomAll once in the constructor is not enough. The window passes through several sizes before it settles, and it may be shown before its GL context exists, so resizeGL never sees the final size. I therefore keep a flag, m_fitOnResize. It is set when the document has entities and CCamera::IsNewDocumentCamera holds. While it is set, each resizeGL with a positive size refits, and paintGL refits when the camera's client size differs from the widget's. Any camera action by the user clears the flag through KeepCamera: a left or middle mouse press, the wheel, zoom all, plan, previous. The fit itself, FitToDrawing, must not push a history entry, or "previous" would step back to these automatic fits.

For the empty-drawing import, I record m_entitiesSeen at construction. I add an override of OnDocumentStateChanged so the view can notice when the count goes from zero to something and fit then. What that override should do for other state changes still needs working out.

For the marker, the view stores m_localizedKind alongside the pending point and exposes it through GetLocalizedKind, which returns 0 when nothing is pending. paintGL draws it with DrawSnapMarker, but only in point input (kToolPointInput). UpdateCursor now calls NotifyCommandState so the frame refreshes the tool check marks. Tests should check these things: a converted file with entities ends up fitted after resize; a wheel or press stops later refits; GetLocalizedKind is 0 without a pending point.